The new-project test currently requires that a name made only of blanks is accepted as a project name, which pins down behaviour nobody has decided on. The test should still show that blanks are kept as part of a name, without requiring a blank-only name to be valid.

In `newProjectRefusesEmptyAndTakenNames` the prompter answers four times: cancel, "Library", "library" and two blanks. The expected boxes are the empty-name refusal, a success, the already-exists refusal and a second success. The combo box must then hold "Library" and the two blanks, with index 0 current. So the test asserts that a blank-only answer counts as a real name. Whether blanks alone should be treated as empty is an open question. I do not want the test to force an answer either way. Flipping it to expect a refusal would also decide the behaviour, so I'd rather avoid that too.

I use " 图书" instead. The leading blank still shows the name is stored without trimming. The Chinese text also covers non-ASCII names, and it has no case, so the case-insensitive "library" check cannot collide with it. The message sequence stays the same. The combo entries must match the exact string in creation order, with index 0 still current. The comment needs rewording to match.